Two benchmarks each build synthetic fuel records field by field with nearly identical code. The only differences are the id, the vehicle, the day offset and how `updatedAt` is set. I want one shared way to build these rows, so that the benchmark data stays consistent and is edited in one place.

Today `makeRows` and `makeTables` each fill in a `FuelRecord` by hand. Both set kind "Fuel", mileage `1000 + i * 300`, quantity `40.5 + i % 7`, cost `6000 + i`, `isFull` when `i % 3 != 0`, a "Station" place on odd `i`, and `createdAt` as `start.addSecs(i)`. They differ in the id prefix and vehicle id. They also differ in the date offset: `makeRows` uses `i`, while `makeTables` uses `i % 3000`. And they differ in `updatedAt`: `makeTables` bumps it by 10 seconds every `newerEvery` rows.

I'll put an inline builder in the shared bench header next to `rawInsertFuelRecords`. It takes the id, vehicle id, start, index and a separate day argument, so each caller keeps its own date offset. The builder sets `updatedAt` equal to `createdAt`. `makeTables` then overwrites it with its `newerEvery` logic, so its behaviour is unchanged. Each row should come out field-for-field the same as before. Any existing benchmark checks on row contents or sync outcomes should still pass as they are.